Picking a winning category costs more than it should. The per-target choice kernels all run one 16-float vector type, so on AVX2 and SSE2 the compiler splits each value across several registers. After that, finding the resonant category is a scalar pass over every choice value. I want each instruction-set variant to run at its own native width, and the winner search to be done per variant as well. Results must match the current scalar search bit for bit. The AVX-512 path must never be chosen on a processor that cannot run the instructions it emits.

Right now there is one vector type, `Lanes`, which is 64 bytes or sixteen floats, one float per category of a tile. `tileGroup<G>` sums min(I_i, w_ji) over G tiles at a time. `kernelBody` runs groups of four and then a remainder of three, two or one. The same body is compiled three times: with `target("avx512f")`, with `target("avx2")`, and with no target attribute for the baseline. On AVX2 each `Lanes` value is two registers, and on SSE2 it is four. Four tiles therefore means sixteen live accumulators on SSE2, before counting the broadcast input and the loaded weights, so it probably spills. Meanwhile `findResonance` does its own scalar loop over `choices` and `numerators`.

I'll give each target its native vector: 16 floats for AVX-512, 8 for AVX2 and 4 for the baseline. Each target also gets its own group count, 8, 3 and 2, so the number of independent addition chains fits each register file. A tile stays sixteen categories, now read as 16 / W native vectors. The per-lane order of operations must not change. Each category's sum still adds its terms in input order, so the choice values stay identical across variants.

The body should be written once in a shared include and pulled into three namespaces. Each namespace sits inside a `#pragma GCC target` push/pop region, except the baseline, which has none. I could mark a single outer function with `__attribute__((target))` and force-inline helpers into it, as now. But the new winner selection is templated code with helpers of its own, and a pragma region gives every template instantiated inside it the right target without annotating each function. Separate namespaces keep the three instantiations from colliding.

The selection routine takes a numerator threshold, not vigilance and input sum, so a vector compare can test every lane at once. That threshold has to reproduce `passesVigilance` exactly. So in `resonance.cpp` I compute `vigilance * inputSum` in double and then step with `nextafter` to the smallest float that passes. When `inputSum` is not finite or not positive, or no selector is given, `findResonance` keeps its existing scalar path. The selector returns a negative index for "no category", which maps to `kNoCategory`. A not-a-number choice must still never compete, and ties and counts that are not a multiple of the width must resolve as the scalar loop does. Turning compare masks back into vectors needs AVX-512 DQ, BW and VL as well as F, so the support check has to require all four. A chip with only the foundation would otherwise fault.

Other pieces follow. `ChoiceKernelTarget` gains a selector member, and a winner-selection function type needs declaring in the header. `findResonance` takes the selector, and `classifyRow` passes `activeChoiceKernel().selectWinner`. Other callers of `findResonance` still need a look. The plain engine build sets `kLanes` to 1, so the table stays category-contiguous there. A benchmark comparing the dispatched kernel and each supported variant against the plain loop would show whether the change pays off.

Tests should fix several things. Each supported variant must give choice values and numerators bit-identical to the others. Each selector must return the same winner as the scalar `findResonance` on random tables, and on crafted cases: numerators exactly at the vigilance boundary, NaN and negative choices, tied choices, and counts just off a tile or vector multiple. Separate checks should confirm that `matchThreshold` is the least passing float, and that the zero, infinite or NaN input sums take the fallback.